The TypeRecordLevel and TypePlayLevel properties are plain numbers with nothing holding them to the three level types the control understands. Any value written through automation or loaded from saved state should end up as one of those three types, with consistent behaviour for both paths.

The control keeps m_typeRecordLevel and m_typePlayLevel as raw SHORTs, and GetTypeRecordLevel and GetTypePlayLevel hand them back unchanged. The meaning of 0, 1 and 2 is probably spread as bare numbers wherever a tick picks a level source. An out-of-range value is probably never narrowed, so code that switches on the type has to guess what it means. I want one named type in the level meter header, since that header already describes the mixer meter as level type 1. It has three members: none, mixer_meter and sample_window. Next to it goes a single helper that maps a SHORT onto that type by clamping to 0..2.

Clamping, rather than rejecting the value, follows what DoPropExchange already does on load for the buffer size and device numbers. It also lets writes and loads share one rule. A negative value becomes none, and anything above 2 becomes sample_window. The control then stores the enum, and its getters cast it back to SHORT. The setters, the property exchange and the tick code still need a look so that they all go through the helper and compare against enum members. A test should check that -1 gives none, 1 gives mixer_meter, 3 gives sample_window, and that each valid value round-trips through the getters.